The map checksum check, and the other update steps that pull small files from the server, each call a free helper that takes the program folder and a URL and downloads straight away. Nothing can be swapped in for that network access. The client state is also one flat bag of fields. I want the map check to get its downloader from the caller, so a test or another front end can supply its own. I also want remote settings and version lists reached through grouped parts of the state. The map-check tests should keep passing with the new call shape.

Today CheckMapFiles takes the state, the maps folder and the plugin lines. It finds the map plugin's id in state.serverVersions and fills the KALDRAMAP_FILES_MD5 pattern from state.remoteSettings. It then calls FetchFile with the program folder to pull the checksum list, and returns early when the result is kDownloadEmptyUrl. That hard call is why the check can't run against anything but the real fetch path. The same pattern shows up in FetchWithFallback and ShowNotes elsewhere in the updater.

CheckMapFiles will take a Fetcher& and call fetcher.Fetch(url, listPath, false). The rest of its logic stays as it is. State reads move to state.lists.serverVersions and state.startup.remoteSettings, matching how the startup and publish tests now reach remoteSettingsState, pluginCatalogue and forcedEntries. I'd rather pass the fetcher explicitly than hang it on ClientState. The state stays plain data, and callers such as UpdateContext can own one fetcher and reuse it. Any caller of CheckMapFiles not touched here still needs a look.

In this test file I only need to construct a NetFetcher from state.programFolder, pass it in, and rename the state paths. The cases stay the same. An empty address must still stop the check even when an old KaldramapMd5.txt sits on disk. A missing maps folder must leave the lines untouched even with an unreachable pattern set. Outdated maps must still be the only lines kept when the checksum list comes from the nginx test server. A fake fetcher would be a natural follow-up test.